A screen reader gets little from the main window today. The live slot is marked only by an icon and bold text, so a blind user cannot tell which slot is live. Long captions are cut short with an ellipsis and survive whole only in the tooltip. Buttons such as "..." or the terse check boxes have no plain name. Every control the focus reaches should announce in plain words what it is or does. Each slot button should carry its full caption and report whether it is live. Pressing a slot through assistive technology should work like a click.

The main form's tests pin only what a sighted user sees. MarkedSlots counts a slot as live when its button has an icon and a bold font. It records a slot as broken, at 100 plus the slot, when the text differs from ButtonText for the caption. CheckLongCaption checks that the whole caption sits in the tooltip and that an elided text still fits. Nothing checks what the accessibility layer reports. That gap is the need: an elided text or a bare mark tells a screen reader nothing, and as far as I can tell the form names none of its controls.

On the form side, each control gets an explicit accessible name in one place after the controls are built. Each label with a buddy copies the buddy's name, so the label and its box read the same. Each slot button takes its whole caption as its name. Its checked state and a "live" description follow the visual mark, through something like ExposeLiveState. I prefer fixed names over letting Qt derive them from the visible text. The visible text carries the access-key suffix and may be elided. That is exactly what a listener should not hear.

In the tests, I want shared helpers for reading a widget's accessible name and for collecting the names of every focusable control. The options form will need the same checks. MarkedSlots stays the single oracle for the mark. It also counts as broken a button whose name is not the plain caption. A third code, 200 plus the slot, flags a button whose accessible checked state or "live" description disagrees with the visual mark. Every existing case then checks both channels at once, including the rename and preview rows. The button pointer loses its const, probably because querying the accessible interface needs a mutable widget.

A new data row presses slot 0 through the accessible press action instead of click(). Qt's button press action probably goes through a delayed animated click, so the test waits for the tail file to turn into the base text before checking the mark and status. Without that wait the row would race. I expect the same "Live: Set Official 1" status as the plain apply row.

For long captions, the button's name must be the whole caption even though the text is elided. The status label's name must equal its tooltip, not its elided text. The preview window's text box should be named "Preview of" plus the caption. The preview's own slot button already goes through CheckLongCaption, so it is covered too.

A new test, everyControlIsNamed, gives slot 3 the long caption. It compares the full map from object name to accessible name for every control in the focus chain, so a control added later without a name fails the test. The slot buttons are named by the plain default captions, and the long one is named whole. The test also checks that Label1 and Label2 read as the tail and base boxes. That pins the buddy copy, which only works if the names are set before the labels copy them.